The sources are formatted unevenly. Some short functions and constructors are wrapped where they would fit on one line, and trailing comments use varying spacing before the //. The code should follow one consistent format across the project so that diffs stay small and reviews stay on substance.

In HelpViewer, the constructor's signature and its initializer list for QDialog and m_anchor are split over two lines, although they fit on one line under a wider column limit. goToContents spans four lines even though its body is a single statement that resets the vertical scroll bar. Other sources have the same kind of drift, including trailing comments with three spaces before the slashes. The cause is hand formatting with no shared rule, not any fault in behaviour. So the fix is to apply a common formatter configuration with a wider line limit, to allow one-line short functions and to use a single space before a lone trailing comment, aligning consecutive ones.

The formatter should be run over the whole tree rather than fixing this file alone, so no drift is left behind. Since only whitespace and line breaks change, behaviour stays the same. The existing tests should still pass unchanged and serve as the check. No new test is needed.